When a skinned scroll bar is drawn narrower than the system scroll-bar width, its arrows have to be scaled down to fit the bar. That scaled copy must not leave a different stretch mode on the caller's device context, because later drawing on the same DC would quietly change. Thin bars should show their arrows scaled to the bar's width, and the caller's stretch mode should be exactly as it was before the call.

DrawSkinBar lays out the arrows and thumb from a TBarMetrics in which the arrow length is the system scroll-bar size, and the arrow pieces come from the skin's Scrollbar element. When the bar's rectangle is thinner than that size, the arrow has to be shrunk across. To get a decent shrink, the drawing code probably changes the stretch mode on the target DC, and the risk is that it never puts the old mode back. I am not sure yet whether the current code restores it or whether it scales at all, so I will check DrawSkinBar. Either way the right behaviour is to save the DC's stretch mode before the scaled copy and restore it straight after. Leaving the mode in place would leak state into whoever draws next on that DC.

The test paints into a 32-bit TBitmap 10 pixels wide and 120 high, with the arrow length set from GetSystemMetrics(SM_CXHSCROLL). Before the call it sets the DC's stretch mode to BLACKONWHITE, which is an unusual value that the drawing code would never pick for itself. After GdiFlush it asserts two things. First, the mode is still BLACKONWHITE. Second, pixel (0,2) is the Centre colour of Scrollbar frame 9, which is the up arrow scaled to 10 pixels across. Wine shrinks without mixing pixels in any mode, so the result does not show which mode was used during the copy. Only the mode left behind on the DC can be observed, and the comment should say so.